Several Help and screen saver menu entries in the main Cardomo window do nothing yet. These are Quick Manual, Manual, Licence, About, Screen Saver Options, Screen Saver Demo and Show Hints. The program also has no window icon. Users expect these entries to open the manuals, the licence text, the About box and the screen saver windows. Show Hints should turn the control tooltips on and off. The icon and the licence text should be built into the program.

Right now the application object builds its context and starts up. It shows the splash when asked and sets the application name. It shows the main window and runs FormCreate, then creates only TForm15 and TForm12 as hidden windows. The main form's handlers for the manuals, licence, About and screen saver have nothing to act on, because the windows they need (form6, form8, form9, form19, form20, screenSaver) are never made. No compiled-in resources are loaded, so a ":/cardomo.png" icon or a built-in licence text would fail to resolve. I will create the missing windows at start-up, hidden, next to the existing two, through the same Create<> helper. Creating them on first use is an option, but it would scatter null checks through TForm1's handlers, and those handlers expect the windows to exist already. I will call Q_INIT_RESOURCE(cardomo) from a static free function in the constructor, because the macro's initialiser is a global function and has to be called outside any namespace. I set the window icon right after the application name, so every later window inherits it.

The rest of the work lives elsewhere. TForm1 gets the hint switch and the handlers. QtPlatform gets ProgramFolder and DataFolder so the manual lookup can search both. A test should check that every window pointer is non-null after Start. It should also check that the resource icon loads as a non-null QIcon, and that a missing manual produces the "does not exist" message.